A user whose keyboard and state folder hold non-default settings should be able to open a key's window and press "保存" without editing, or open the macro manager and press "确定", then save on the main window, and find nothing changed: the keyboard's stored settings, keymap.bin and MacroDefine.bin stay byte-for-byte the same and nothing is written to the device. This should hold even after focus merely moves in and out of the edits. No end-to-end check covers this today, so a dialog that silently rewrites or normalises a setting on an untouched confirm would go unnoticed.

The end-to-end suite drives the real program through xdotool. The EndToEnd fixture starts it, finds windows by process and geometry, clicks at window-relative points, reads pixels and polls until something shows. It also records a wire log of device traffic. The existing tests follow workflows that are meant to change something. None of them asserts that a confirm with no edit is a no-op, and the start state they use is probably close to default. With default values, a dialog that resets or re-encodes a field on confirm would look harmless.

So I want a fixture that seeds a keyboard file and a state folder where everything is set. I expect the shared helper header to provide MakeNonDefaultState, WriteFile and WriteStateFolder, plus a table of key cases with a name, a category and a key position; that part still needs a look. A key point is knowing when start-up is over. The program seems to rewrite keymap.bin once it handles the start-up read, so I date that file back by an hour and poll until its time changes. Only then do I take the "before" snapshot.

For every key case I open its window, press "保存" at once, wait for the window to go, and then save on the main window. Categories 0 and 1 have an edit, single-key or combination. For those I add a second pass that clicks the window background and then back into the edit, because a commit on focus loss is a likely place for a value to be re-parsed and changed. For the macro manager, the second pass leaves the loop edit with Tab and clicks back into it. It also opens the in-place editors of a name row and a delay row by double-click, leaves them with Tab, reopens them and ends with Return. The manager counts as closed when the process has one window again.

I need a barrier after the main "保存" before I compare files. A fixed sleep is fragile. Instead I open the help panel, wait for its pixel to change, and click it closed. Once the panel has come and gone, the event loop has handled the save click before it.

Checking the device side means reading the wire log from a mark taken before each case, counted in lines. Writes are every "report-out" line and every "feature-out" whose code byte is below 0x80, since reads set bit 7. The check expects that list to be empty, so a failure shows the offending lines. For the file side, dumping whole byte vectors would be unreadable. A small Differences helper instead reports a size mismatch, or the number of differing bytes and the first offset, and is empty when the files are equal. Each file gets its own labelled expectation.

The test should pin down three things for every key and for the macro manager, in the as-opened pass and, where there is an edit, the focus-moved pass: unchanged keyboard file, unchanged keymap.bin and MacroDefine.bin, and zero write frames. It should also check first that the files right after start-up still equal the seeded state, so a start-up rewrite that changes content is caught separately from the dialogs. SCOPED_TRACE with the key name and the pass keeps failures attributable.